Scheduling an event on the queue costs more than it should. The callable passed to `at()` gets moved at least once more before it lands in its slot, and heap entries are copied constantly, which gets expensive under ASan. The hot path should stay cheap, including in sanitized builds.

Right now `at(Nanos t, Callback fn)` takes the callback by value. That constructs a `Callback` from the caller's lambda, and a second move then puts it into `slot.fn`. For a type-erased callable this can mean an extra heap move or buffer copy on every schedule. I want to make `at` a template on `F&&` and emplace straight into the slot. The template has to live in the header, so I'll split the non-template work into `acquire()` and `enqueue()`. `acquire()` pops the free list or grows `slots_`, keeping the length_error check above `kSlotMask`. `enqueue()` pushes a placeholder entry, sifts up with the next seq, and returns the generation-tagged id.

Because the slot can be reached again by index, `enqueue` can read `slots_[s].generation` rather than keep a `Slot&`. Once `Entry` gets user-declared constructors, `heap_.push_back({})` no longer compiles, so it becomes `Entry{0, 0, 0}`. Those constructors copy field by field, so that under ASan the copies done by `sift_up` don't become checked memcpy calls. One caveat: if `emplace` throws after `acquire`, that slot probably leaks off the free list, and I should look at that. Tests should check that ids are never 0, that FIFO order holds on time ties, that cancel still works, and that a move-counting callable is moved zero extra times.